Cleaning operations report what they freed and what failed, yet any caller can call one and silently drop that report, losing failures without a trace. The shell result's members are called stdout and stderr. The C library may define those names as macros, which makes the struct fragile to compile. The helpers for normalising, nesting and abbreviating file paths sit under a namespace named "url", which misleads readers. The wanted outcome is that dropped outcomes get compiler warnings and that these names read honestly and compile reliably.

In this file, reasonOf reads the tool's error text from Shell::Output's stderr member. deleteSimulator and pruneDocker return a CleanOutcome that nothing forces a caller to use. pruneDocker runs the builder prune and throws its result away on purpose, because only the system prune decides success. withoutCovered uses url::normalized, url::parent and url::isSameOrInsideAny to skip items that lie inside a folder already being removed.

I want a discarded CleanOutcome to be a compiler warning, so I am marking functions that return one [[nodiscard]]: deleteSimulator and pruneDocker here and the public clean, remove, uninstall, evict, trash and empty declarations elsewhere. I mark functions rather than the CleanOutcome type. Marking the type is the shorter route, but it would also flag intermediate values where dropping is harmless. Shell::run probably gets the same treatment, so the deliberate builder prune discard needs an explicit void cast, which also documents that its result is ignored on purpose. The Output members become out and err, because stdout and stderr can be macros in the C headers. Every reader has to follow, including the AdminRunner test that compares against a direct run's output. The url namespace is renamed to paths, since what it handles are filesystem paths. One include also changes from FolderRules to FolderModes and probably needs a look alongside.

Behaviour should not move at all. The same root check guards the parent lookup, duplicates are still dropped through taken, and pruneDocker still decides on the system prune alone. The existing tests for covered items and Docker pruning should pass unchanged. The build should produce no new warnings, which confirms that no caller currently drops an outcome.